When the simulator never reports that an object was removed, the aircraft that asked for the removal keeps waiting forever. A livery respawn never comes back, and a record being removed never goes away. A lost removal report should be treated as done after the same bound that already applies to unanswered creations, so that traffic cannot stall.

Today the header covers only creations. The driver stamps simRequestTick when it hands a creation to the SimClient thread, and once per tick lf_expireUnansweredRequests withdraws a creation that is still unanswered after kSimAnswerTicks. Removals get no timestamp. A record in removingfromsim or liveryrespawn therefore depends entirely on the simulator's Removed event, and the fake simulator's loseRemovalReports option shows that this event can be lost. I am adding a declaration for a removal-sent note, keyed by object id, that lf_releaseSimRequests calls when it queues a removal. The header comment also needs to describe both outcomes.

On expiry, I do not invent a separate cleanup path. I collect the object ids and run the usual lf_onObjectRemoved on them, so a respawn is created again and any other record goes, exactly as if the report had arrived. This happens after both loops because records may move meanwhile. The respawn reset also moves into a shared helper. The harness should check that no removingfromsim or liveryrespawn record waits past the bound plus slack, both with and without lost reports.